The shared library's coordinate-system base class is being reshaped into a complete coordinate system of its own. It will have whole-number units per grid step, its own world mapping and value arrays, and no 'O' origin kind. Our coordinate system derives from that class. It uses fractional units, five argument slots and the 'O' origin, so it no longer fits on top of it. Our class should stand on its own and keep the same constructor, accessors, raster setter and drawing: the cleared box, arrowed axes, captions and tick labels. That way the program behaves as before while the library changes underneath.

Today TKoordSys inherits from TKoordSysBasis and gets most of its state from it: Ursprung, Raster, X0, Y0, PixelX, PixelY, the axis letters and the unit texts, along with their getters and SetRaster. It only adds EinheitX and EinheitY as floats, the TArg slot arrays and the y range. Drawing also leans on the base. Zeichnen calls Leeren, and AchsenZeichnen calls AchsenUndPfeile and then Beschriftung with a lambda that formats ticks through Marke. The reworked base changes its constructor to take integer EinheitX/EinheitY and an optional side length. It declares its own EinheitX, YMin, YMax and XWerte with other types, and it no longer offers those drawing helpers. Its origin comment also lists no 'O'.

I could try to adapt to the new base, but its fields would clash or shadow ours (integer EinheitX against our float, a float array XWerte against our TArg slots). Its constructor also computes value arrays we do not use. Decoupling is cleaner. I will drop the base, declare the shared fields and getters directly in TKoordSys, and add SetRaster myself. The constructor initialises everything, and it still runs the unit texts through Masstext, which is now a free function in the library. So the library header include moves from the header into the implementation file. Zeichnen clears the 640 by 640 box in white itself. AchsenZeichnen sets the pen and font, writes the captions (letter, blank, unit text), draws both axes with arrow heads, and places the tick labels, with the extra far ticks depending on Ursprung.

The base's SetNameX, SetNameY, SetMassX and SetMassY are not carried over, so any callers of them still need a look. Tests should check several things: the getters return the constructor values, unit texts come back bracketed and cut to 10 characters, and SetRaster changes the raster. They should also confirm that a drawn system still shows the white clear, the arrows, the captions and the labels at the same positions as before.